When the knives of a layout cross, the host reports that the cut gave more pieces than the layout has cells. That note has to read the same whatever --threads is set to, whether the pieces are counted before the write or alongside it. Today no test fixes that, so a difference between thread counts could go unnoticed.

The replay test already runs a --grid 2x6 layout with crossing knives and checks the note "where the layout has 12 cells: knives that cross" along with the advice to lower --knob-size. That run never sets --threads, so only whatever path the default picks gets exercised. The comment I mean to write says the count happens before the write on one thread and beside it on more. If that is right, the two paths could disagree on the piece count, or one of them could skip the note altogether.

I will run the same grid with --threads 1 and with --threads 3 and require the full text "the cut gave 46 pieces where the layout has 12 cells" from each. That pins the exact number, not just the wording, so a count that drifts between paths fails the test. I add the thread label to the failure message so it is clear which run broke. The PieceCount tests elsewhere, which compare counts against whole single-thread engine cuts, cover correctness of the count itself.